The activity log box accepts anything pasted or dropped into it, whatever its source. It should refuse content that is not fit to paste, on every paste path (keyboard shortcuts, middle click, the context menu, drag and drop), and not only on some of them. Its look and its Enter-only key handling should stay as they are.

Today LogBox is a plain QPlainTextEdit subclass declared in the main window header and constructed in the main window source. Its constructor only sets wrapping, the scroll bars, tab focus, the frame and a black-and-red palette, so pasted text goes in unchecked. Guarding each trigger on its own (shortcuts, the middle button, the context menu, drops) would miss paths. Qt sends every one of them through canInsertFromMimeData and insertFromMimeData, so I override both. The check combines isPastable with the base class's answer, and the insert only goes ahead when isPastable holds.

I am moving LogBox into the activity log source, next to appendLog, which now includes paste_guard.h. The main window header then includes activity_log.h and no longer needs QPlainTextEdit. The constructor moves over unchanged. A test should cover refused mime data on both the check and the insert, and should show that accepted text still goes in.